The simulator process wrapper and the client process wrapper each have their own copy of the code that stops a child process and the code that reads a scratch log file into memory. The two copies should become one shared behaviour, so that a fix to either routine reaches both wrappers.

Right now `SimulatorProcess::stop()` returns early if the process is not running. Otherwise it calls `terminate()` and waits 3000 ms. If the process still has not finished, it calls `kill()` and waits another 3000 ms. `consoleOutput()` opens console.log in the scratch directory and returns its contents, or an empty QByteArray if the file won't open. `ClientProcess` repeats the same stop sequence and the same read for output.log. Since both wrappers manage child processes in the same way, I'll move these into a shared ChildProcess header with an `endProcess(QProcess&)` and a `readWholeFile(path)` and call them from both classes.

The helpers have to keep exactly the current semantics: returning early when not running, terminating and then killing with the same two timeouts, and returning an empty array when the file can't be opened, including when it doesn't exist yet. A test should check that `stop()` on a process that never started does nothing, that a process which ignores terminate still ends up killed, and that reading a missing log gives an empty result.